The progress window shows the name of the component being copied and a fixed caption, but nothing tells the user how much of the copy is done. Add a visible percentage readout inside the bevel, to the right of the fixed caption, so users can see copying advance. Keep the existing elements where they are.

Today the form lays out five children: Bevel1 at 6,6 sized 313 by 47, Image1 with its icon, L_NazwaSkl at 55,13 for the component name, and Label1 at 55,30 for the fixed text. The test pins Label1 at 55,30 and only asks that its right and bottom edges stay inside the bevel. There is no place that shows the share copied, so I am adding a sixth label, L_Postep, on the same row as Label1 at 260,30, 50 wide and 15 high. That keeps it within the bevel's right edge of 319 and lines it up with the bottom row, with no change to the window size or to the other elements. A separate progress bar would need more vertical room than the bevel has, so a text label is the smaller step.

With the new label at x=260, Label1 must now end at or before 260, not just before 319. If the fixed caption is autosized, its text has to be short enough, or its width capped, so the two do not overlap. The form class needs an accessor for the new label and it has to be created as a visible child of the form. The test should expect six controls, pin L_Postep's rect, and tighten Label1's right bound to 260.